Three places each keep their own copy of what the program's windows are. Form1 has its own table of which button or menu entry opens which window. The screenshot tool has its own list of example values to type into each calculator. The tests have their own hard-coded button lists and typed entries. These copies can drift apart silently, for example when a window is added or a button renamed.

I want each window's opener and its worked example kept once, next to the window itself, so the menu, the screenshots and the tests all read from that one place. The examples should be typed the way a user would type them, with units and component codes, so the design help shows what it read.

Today the registry row for each window holds its id, name, factory, control list and frame pointer, and nothing else. Form1::click walks a private kOpenings table that pairs Command1..Command5, Formule and Infos with a FormId. The screenshot program keeps a kExamples array of box/text pairs per calculator. It writes those with '.' as the decimal mark and swaps in the locale's separator. The Qt tests repeat the button pairings and type their own numbers, then compare exact results. Nothing ties any of these to the registry, so a new window or renamed button needs edits in several places, and none of those places breaks at compile time.

I'll give each WindowRow two more fields. One is the opener, the Form1 control that shows the window. The other is an example: a fixed set of typed texts for named boxes plus the box where the result lands. Form1 gets an empty opener, and Form1 and the About and formula windows get an empty example. A short alias for Form1Controls keeps the rows readable. I am keeping this in the registry rather than adding opener data to each Form class. The kWindows table is already the one list the build checks for completeness, so one row per window naturally carries everything about it.

The examples also change in substance. Form4 now takes "7,1 MHz" and "4u7" instead of bare numbers, and Form5 takes "4u7" and "25,4 mm". The decimal mark in the table becomes ',', and the screenshot tool replaces ',' with the locale separator. Examples with fewer entries leave empty slots in the fixed array. Every reader has to skip a slot whose box is empty, and Form1::click has to skip rows whose opener is empty so that no control matches an empty string. The screenshot tool should press Calcul only on calculator rows.

The tests should then read the registry. The opener test builds its rows from every non-empty opener. The Return test types each calculator's example key by key and presses Return in the last box it filled. It should check that the example's result box becomes non-empty. Because results now come from unit-bearing input, that check replaces the old exact-value comparisons. The design-help sizing test probably needs to use the same examples too.